Messages from the exchange code, such as the broadcast export's "Nothing to export: no transponders.", are fixed English strings. Translators cannot reach them, so a localized build still shows English here. They should go through the project's translation catalogue under an "Exchange" context.

Today ExportBroadcastList sets r.message to a literal English string when the list built by RecordsToBroadcastList has no transponders. The rest of the message comes from WriteWithLibdvbv5, which fills r.message itself. The workbook opener, the broadcast reader, the libdvbv5 writer and the importers have the same kind of hard-coded text, and I am moving them all over together. In this file only the empty-transponder message is composed here, so I wrap that one string in TR_TEXT with the "Exchange" context and include files/Texts.h. It needs no FillText because it has no placeholders.

I keep the exact English wording so the source-language output does not change. Existing tests that compare the message text should still pass in the default locale. The catalogue probably needs the new msgid extracted. A test should check that exporting an empty list still returns the same message and writes no entries.